The test for replacing an entry's file has grown heavier than it should be. To check a converted replacement, it opens the result with libsndfile itself and compares the format, rate, channels and an approximate frame count. It also carries a stereo-float case that widens the shared wave-writing helper just for itself. I want the replace test to ask only whether the replacement lands in the old track's own form, the same question the application cares about. The shared fixture should go back to writing one fixed kind of tone. Window tests should check window behaviour, not repeat audio decoding details.

Right now `ReplaceSwapsTheFileOrTouchesNothing` has two "convert" rows. "stream, from a WAV" replaces the Radio stream entry with a plain WAV from `NewSound()`. "sfx, from stereo float" first overwrites the chosen file through `WindowFixture::WriteWave` as a 44.1 kHz stereo float WAV. The check after `Replace()` then opens the target with `sf_open`. It expects OGG/Vorbis for the stream, 16-bit PCM WAV for the sfx, and 22050 Hz mono. It also allows a tolerance of two frames around 2205. That is a second, hand-written idea of what "the entry's form" means, living in a window test.

The cause of the weight is that the test reaches below the window. Whether a float stereo source is downmixed and resampled correctly is the converter's job. If that needs coverage, it probably belongs with the converter's own tests rather than here. The only thing the window adds is picking the old track's form and writing the result in place. So I drop the stereo-float row. I change the "convert" assertion to `AudioConverter::HasForm(target, {true, 22050, 1})`, which means including "audio/AudioConverter.h". I still need to confirm that signature and what the leading `true` stands for. Now that only the stream row converts, it is probably the flag for the compressed stream form. Using the converter's own predicate keeps the test and the application agreeing on one definition of form. Duplicating it in the test would drift the moment the converter's rules change.

Once the stereo-float row is gone, nothing else needs `WriteWave`'s `rate` and `channels` parameters. So I narrow the fixture helper back to a fixed 22050 Hz mono tone of 2205 frames. The buffer is a fixed 2205 samples, and the frame count passed to `sf_writef_float` comes from the sample vector. I have to check that no other test passes those two extra arguments before removing them.

A few smaller tidy-ups come along. The chosen path can be a single const expression. It is `Elsewhere() + "/gone.wav"` for "vanished" and "text", and `NewSound()` otherwise, since there is no longer a branch that rewrites it. The `audioFilters` constant in the anonymous namespace has one user, so I inline the full filter string at the comparison. I wrap the left literal in `QString(...)` so the concatenation still yields a QString. The "text named .wav" row fits on one line. The comment on the "problem" column becomes "the file is not in the entry's form", because it no longer describes a specific source format.

On edge cases: the "convert" row still counts as replaced. It must leave the directory listing unchanged and set the "Item was successfull replaced." status. The non-convert rows still compare bytes exactly against either the chosen file or the old contents. The "missing", "vanished", "text" and "outside" rows keep their logs unchanged. One thing I am giving up is the frame-count tolerance, so a conversion that truncates audio would no longer be caught here. I accept that as a converter concern.

What the test should still pin down: after replacing a stream entry with a WAV, the target satisfies the form check for the old track. Nothing is left beside it in the archive folder. The chooser's filter still starts with "OGG-File (*.ogg)" or "WAV-File (*.wav)" followed by the audio and all-files filters. And the follow-up `Replace()` calls still open where the last file came from.